Opening an existing file for read-only inspection currently reads the whole file into memory before anything can be read from it. On disk this is wasteful for large files. Read-only access should read from the file in place, still refuse writes, and fail with the usual "Cannot open file" message.

Today ReadOnlyFiles::openExisting calls readWhole and wraps the bytes in an in-memory file. The FileSystem interface is gaining openForReading, whose default still reads the whole file into BytesInMemory. That default suits file systems held in memory. For the POSIX file system I override it to open a real descriptor read-only. I reuse openRetrying and ResolvePathIgnoringCase, as the existing open path does. I open with O_NONBLOCK so that a FIFO cannot hang the open. Then I reject anything that isPlainFile refuses, closing the descriptor and setting CannotOpenMessage(path). For a plain file I clear O_NONBLOCK again before handing the descriptor to PosixOpenFile.

No separate read-only file type is needed. Writes through PosixOpenFile should fail on an O_RDONLY descriptor, though writeAt probably needs a look to confirm it returns false. Tests should check three things on a real file: reads succeed, writeAt returns false, and a missing file or a directory yields the "Cannot open file" message.